The database, temporary-directory and random-data helpers that the tests share now sit in a common `tools` namespace. The portrait seeding code moves there too, so one set of helpers serves both tests and seeding. This connection test file still refers to them under the old `test` namespace. It needs to build against `tools` again.

Separately, when a parameterised bad-settings case fails, gtest prints the parameter as an unreadable byte dump. The output should instead name which case failed.

This file pulls `Bytes`, `TestDatabase`, `TempDir` and `randomBytes` from `test::`. The shared test-database code now opens `namespace dwindle::tools`, and the sibling test files already say `tools::TestDatabase`, `tools::TempDir`, `tools::randomBytes` and `tools::Bytes`. So this file probably no longer compiles until its references follow. The GUI-only helpers stay where they are: `test::MessageBoxWatcher`, `test::Click` and `test::TestConfig` keep their `test::` prefix. I am renaming only what actually moved, rather than switching the whole file over with a blanket using-directive. Keeping `using tools::Bytes` and qualifying the rest explicitly makes it clear which helpers belong to which layer.

While I'm here, `BadSettings` is a plain struct used with `INSTANTIATE_TEST_SUITE_P`. Without a printer, gtest falls back to dumping its bytes, so a failure report says nothing about which scenario broke. I'll add a `PrintTo(const BadSettings&, std::ostream*)` in the same anonymous namespace, where argument-dependent lookup finds it, and have it print `c.name`. That needs `<ostream>`. The other parameterised suites get the same treatment: `EndCase` prints its mode and `DialectCase` its dialect number. I'm deliberately not adding an `operator<<`, which would leak into ordinary stream use.

To verify, I'll rebuild all the test targets so no stale `test::` or `seed::` reference is left. Then I'll run the bad-settings suite and make a case fail on purpose, checking that the report shows the case's name rather than raw bytes.